The per-title variant bodies for this family (jumpToSubroutine, jumpLong, returnFromSubroutine, storeAbsolute, loadIndirectLong, loadImmediate and similar) run on every matching opcode. Almost every time, the program counter is at none of the trigger addresses. Even so, the rare hook work is written inline in them, so the compiler is free to fold all of that code into the hot opcode path. The fast path that only checks addresses should stay small, and the rare work should live elsewhere. Emulation behaviour must not change in any way.

Each variant body today checks the CPU's 24-bit address against one or more trigger sites with at24. On a hit it does the hook work, and then, except for the early return in storeAbsolute, it falls through to defaultBody for the opcode. Some of that work is written directly in the body. jumpToSubroutine builds the palette key from three work-RAM bytes. jumpLong caps or decrements the countdown. storeAbsolute sets the fade weight and may end the scene. loadIndirectLong compares script pointers, and for Title 4365 it patches three bytes. loadImmediate checks the fade weight. Other work is a call to a static helper, such as endScene, clearState, setSceneFromByte, holdStore or the n4363_ hooks. Since those helpers are in the same translation unit, the compiler may inline them into every instantiation as well.

Nearly every instruction these bodies run hits no trigger. So what counts is how compact the miss path is: a few compares and a jump into defaultBody. Inlined hook code makes each body longer and puts pressure on registers and the instruction cache. It can also make the compiler save more state on entry, even when no branch is taken. Because these are templates, the cost repeats for every Title instantiation.

My plan is to move each piece of inline work into a small named function marked [[gnu::noinline]], and to put that attribute on the existing helpers and n4363_ hooks too. That gives setPaletteKey, countDown, setFadeWeight, checkFadeWeight, setScene2377, countPass, fixBytes and patchPalettes. patchPalettes wraps the PatchPaletteBytes/SetSixColours pair so that the return site makes one call, not two. After the move, each body is just a chain of at24 tests with a single call per hit. I choose the attribute over relying on the compiler's own inlining heuristics. Those heuristics see small static functions with one call site and will gladly inline them, which is exactly what I am trying to prevent. Splitting the source alone would do nothing. KMRD_VARIANT_BODY probably forces inlining of the body itself, which makes this matter more. I also add a comment saying the hooks are out of line on purpose.

Order and semantics have to be kept exactly. In storeAbsolute, the brightness hook still runs first. Then fade weight or scene-adjusted store runs as an either/or, and the intensity check stays separate after that. In loadIndirectLong the else-if chain keeps its order, and the 4365 branch is still chosen with if constexpr. countDown takes the countdown by reference, so the write still lands in titleHooks. setFadeWeight still indexes kFadeEndBytes by cpu.y, and it still compares against 0xF8 before it calls endScene with k2384. checkFadeWeight still moves the scene from k2374 to k6470 only when the low byte of A is zero. endScene still gets its scene lists as initializer_list arguments. Its signature does not change, and the called function only reads the list, so marking it noinline is fine.

The attribute is GCC/Clang syntax. If the project also builds with MSVC, that compiler ignores unknown attributes, at most with a warning. It is worth checking whether some portable macro is already used elsewhere. The n4363_ hooks are probably declared in a header or dispatch table. The attribute on the definition is enough there, but the declarations still need a look to confirm the signatures match.

Behaviour should be identical, so the existing hook tests must keep passing. Two kinds of check would pin this down. One is traces of title-screen scenes where the palette key, countdown cap and decrement, pass count, the 4365 byte fix, and the scene changes (k2377, k6470, and endings) all fire at their trigger addresses. The other is runs where no trigger is hit and the state stays untouched. A size or disassembly check on a hot body would confirm the miss path got shorter.